A window can be given only one icon picture at a single size. The desktop then scales that picture for the title bar, the task list and the window switcher, so the icon looks blurry or blocky in some of those places. Callers should be able to hand over the icon at several sizes, so that each place can show a picture made for its size. Any picture that is unusable should be skipped, and when no usable picture remains the icon should be removed.

Today `SetWindowIcon` takes one pixel pointer plus a width and height. A null pointer, or a side outside 1 to 1024, removes the icon. The X11 `ApplyIcon` writes `_NET_WM_ICON` as width, height, then the ARGB pixels, each in a long, and deletes the property when the pointer is null. EWMH already allows that property to hold several pictures one after another, and the window manager picks among them. So the limit is in our interface, not in X. The app icon also has four sizes (16, 32, 48 and 64 pixels) that we never pass on together.

I'll change the back-end contract to take an array of pictures and a count, with a count of 0 meaning remove. The front end filters out pictures that have no pixels or a bad side, so the back ends only ever get valid pictures. In X11 I add up the total longs first to reserve once, then write each picture's width, height and pixels in turn. The size product is cast to `size_t` before multiplying. The thread-checking wrapper, the header, the headless back end and the frame window's icon holder all need the new signature. The headless back end keeps the largest picture and the count. The X11 test should pass a 16-pixel picture, a 24-pixel picture with no pixels, and a 32-pixel picture. It should check that the property length is 2+16·16+2+32·32, and that setting a count of 0 deletes the property.